When a connected device reports firmware different from the embedded version, the update question shows as an ordinary question box in the default place. It should appear as a warning, at a fixed spot on the screen, so users notice it and answer it.

Today LinkWindow::askFirmwareUpdate passes the version text to context_.dialogs.askYesNo, which SystemUserDialogs builds as a QMessageBox::Question with Yes/No and no escape button. The dialog interface has no way to ask for a warning icon or a position. So I am adding a second Yes/No call to UserDialogs that takes a screen position. The system implementation builds a QMessageBox::Warning, moves it, and shares the exec-and-map-to-Answer logic with askYesNo through a small helper. That helper keeps the no-escape behaviour and the mapping to yes, no and dismissed the same for both. The position is a file-local constant (400, 350) in LinkWindow, instead of a parameter, since only this question uses it.

Since the interface method is pure virtual, every fake UserDialogs in the tests must implement it. Each fake records the position and delegates to askYesNo, so the queued answers and recorded questions keep working. The test for a different firmware version should then check that exactly one warning position was recorded, and that it is QPoint(400, 350).